When the host opens a real serial tty, it drives the line raw. When the port closes, the line keeps that raw state: canonical mode, echo, signals, CR/NL translation, output processing, stop bits and speed all stay changed. The tty belongs to the machine, and other programs use it without this host. So closing should give the line back exactly the settings it had before the host opened it, and a test should check that.

Right now TtyBackend::Open reads the line's termios, calls cfmakeraw on it, sets CLOCAL, CREAD and VMIN, and applies the result. Close stops and joins the worker thread, then closes the fd. Nothing ever undoes the raw settings, so whatever the tty used before, for example a getty or a console on ICANON and ECHO at some speed, is lost once the port is done. The fix that fits is small. Open already holds the line's settings before it modifies them, so I keep a copy of that struct in the backend, in a new member m_saved. Close then writes it back with tcsetattr, after the thread has joined and before the fd closes. Restoring after the join means the worker cannot touch the line afterwards. TCSANOW is enough because the thread has finished its work. Restoring in a destructor or on some other path would miss the ordinary Close call.

The test uses openpty so that no real device is needed. It sets deliberately non-raw flags on the slave: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, CSTOPB and B4800. It then reads them back, because the pty may normalise some of them, and keeps that as the expected state. It opens the backend by the slave's name and checks that ICANON is off during the session, which shows the raw state really was applied. After Close it compares all four flag words and the output speed with the saved copy.